In a new or empty topic, the first paragraph the user types does not get the body paragraph style, so paragraphs created by pressing Return lack the body spacing. Typed paragraphs should carry paragraph style 0's spacing from the start. Applying it must not mark the topic modified or be undoable.

The editor sets the document's default font and the current char format from Style.CharFormat(0) in FormCreate. Nothing gives the initial empty block the block format from Style.BlockFormat(0). New blocks inherit the current block's format when the user presses Return, so every typed paragraph lacks the body's bottom margin. After LoadTopic of a topic with an empty document, the pane is in the same state. I apply the block and char format of style 0 to the single empty block only when the document has exactly one block and that block is empty (length not above 1). That way I never restyle real content. Setting the format on the document is the wrong place, and so is re-styling on every keystroke.

The application must not pollute history or dirty the topic. So I switch undo/redo off around the cursor edit and restore both the previous undo state and the isModified flag afterwards. I call this from FormCreate after the formats are set up, and from LoadTopic right after the document is loaded. A test should type two paragraphs into a new topic and check that each block has the body's bottom margin. It should also confirm that the fresh editor is still unmodified and has nothing to undo.